Command ids are hard-coded as bare numbers in many places. These include the main frame, the application, the help contexts of dialogs and panes, and the recent-file list of the Qt command binder. They should all come from the project's one shared table of command ids. That way a renumbered command cannot drift out of step.

Today CQtCommandBinder carries its own constant, firstRecentFile = 57616. FillRecentFiles uses it for two jobs. It finds the anchor item in the menu, and it numbers the entries it creates for the recent files. The main frame keeps a private list of command constants that copies the shared values. CMainFrame also declares a helper that returns the first recent-file command. Because of this, the same number lives in several places. The binder should not own a command id at all. I will have the caller pass the first command to SetRecentFiles together with the provider, and store it in m_firstRecentFile, which defaults to 0. CMainFrame will pass ID_FILE_RECENT_FILE from CommandIds.h.

One edge case matters. Before SetRecentFiles is called, m_firstRecentFile is 0. An item with command 0 must not become the anchor, so the anchor check also requires m_recentFiles to be set. The removal of earlier entries marked with recentProperty and the maxRecentFiles cap stay the same. The bare numbers in the help contexts of CConfig, CAboutDlg, CBottomView and CLeftPane, and filePrint in the application, switch to the shared ids. The unused helper declaration in CMainFrame goes. A test should check two things. First, recent entries land at the passed anchor, numbered upward from the passed first command. Second, without a provider no anchor is used.